The desktop test that starts the program with no session bus, like the save-at-quit tests, waits a fixed 300 ms after the signal handler appears. That guesses how long startup takes and can be slow or flaky. Tests should wait until the program has truly gone idle.

Today the no-session-bus test waits for the process to catch SIGTERM, then sleeps 300 ms with QThread::msleep. It assumes the bus attempt at the first turn of events has finished by then. A loaded machine can break that assumption, and a fast machine wastes the time. The save-at-quit tests have the same problem. They use an inotify counter, and a shell script there sleeps 0.3 s. The real condition I want is "the event loop has done everything and is waiting". The main thread is blocked in poll or ppoll, and /proc/<pid>/syscall shows this to the parent process.

I am replacing waitForSignalHandler with waitUntilIdle(pid). It reads the syscall number and accepts SYS_ppoll, or SYS_poll where that exists. When the file says "running", it reads as no number. In this test the msleep and the QThread include go. The check that the process is still running, and its exit status 0 after SIGTERM, stay as they are. The test pins down that the program is alive once idle.